Looking up or setting a value by name in a registry key's value list is slow and memory-hungry on large keys. A key can hold tens of thousands of values, and each value costs a separate allocation plus an upper-cased copy of its name. Every lookup also builds a folded copy of the name it searches for. Lookups and inserts must keep matching names case-insensitively, the way the registry folds them, without these per-value and per-lookup costs.

Today `RegValueList` indexes names in an `unordered_map` keyed by `AnsiUpperCase(name)`. `Find` builds a folded string just to search. `Set` and `Append` call `try_emplace` with a folded copy, and `Append` sets `repeatedNames_` when the name is already present. With many values, that means one node and one string per value. I am replacing the map with an open-addressed table of `Slot`s, each holding place+1 and the name's folded hash. Probing is linear over a power-of-two size, and the table stays at most three-quarters full so every search ends at a free slot. A parallel `hashes_` vector keeps each value's hash, so `Reindex` never has to rehash strings. A transparent-lookup `unordered_map` would avoid the per-lookup copy but would still allocate per value.

The hash is FNV-1a over the folded bytes: a fast path for ASCII and `AnsiUpper` for the rest. It must fold exactly as `SameTextAnsi` compares, or equal names would land in different slots. To keep folding cheap I am making the fold tables `constexpr`. Erased values become `kRemoved` tombstones, and `SlotOf` reuses the first one it passes. When `Index` hits the load limit (which includes the case of an empty table), it reindexes and then checks `PlaceOf` to learn whether the name was new. Places are stored as `uint32_t`. `Reindex` and the erase path still need a look to confirm they size the table as a power of two and mark tombstones. Tests should cover case-insensitive finds including non-ASCII letters, replacement in `Set`, duplicate detection in `Append`, erase followed by re-add, growth across many values, and lookups after `CloseGaps`.